Numbers in rule files are only ever read as decimal, yet they are meant to be read the way strtol with base 0 reads them. A value such as an Fstate of 0x1, or a leading-zero octal, comes out wrong. Numeric fields should follow those C rules, clamped to 32 bits as the decimal reader already is.

Today ReadDecimal skips leading white space, takes an optional sign, reads decimal digits and clamps the result to the range of a 32-bit long. That is strtol with base 10, and nothing can read "0x1f" or "010" as strtol(text, nullptr, 0) would. Rather than write a second reader, I will turn the body into an internal ReadNumber(text, base) with a DigitValue helper, so ReadDecimal and the new auto-base entry point share the white-space, sign and clamping logic. With base 0, after the sign, a "0x" or "0X" counts as a hex prefix only when a valid hex digit follows it. Otherwise a leading 0 means octal and anything else means decimal.

The edge cases the test has to fix are these. "0x" and "0xg" give 0, because the 0 is read as octal and reading stops at the x. "08" gives 0. "-0x10" gives -16 and "+077" gives 63. "0xffffffff" clamps to 2147483647. "12ab" stops at 12, and an empty string or "abc" gives 0. The header also needs the new declaration, with a comment that states these rules.